The crash-safety end-to-end test is meant to prove that killing the patcher at any moment leaves every file either old or new and that the next run finishes the patch. Kills rarely land while the large file is being downloaded, which is the case that matters most. After a kill, the next attempt starts from a half-patched folder, so the measured run time no longer fits. Setup is slow, and the seed line may not be printed before a hang. I want the test to hit the large download reliably, stay fast, and report clearly.

Today the test measures one complete run by polling `runEnded` and takes a kill moment uniformly between zero and that run time. Each kill then leaves the folder as it is, and only every `kKillsBetweenCompleteRuns`-th kill is followed by a complete run and a fresh `layOutOldFolder()`. Two things go wrong. The large `resources.assets` download is only a slice of the run, so most kills fall between small files. And later kills start from a folder that earlier kills already partly patched. That run is shorter than the one measured, so many moments come after the patcher has already finished.

For the first problem I want the measuring run to record when the large download happens, not just how long the run takes. The patcher prints lines, and "Wrote file 'resources.assets'" marks the end of that download. The line just before it is the best available marker for its start. So I will poll `patcher->lines()` every couple of milliseconds, note the time of each new line, and on that line take the window as the previous line's time up to now. I check `runEnded` before reading the lines so the last lines are still processed. An assertion that `largeFrom < largeTo` makes it an error if the line never appears. Odd kills then keep a uniform moment over the whole run, and even kills aim inside the large-file window. That way we keep broad coverage and still hit the large file often.

For the second problem, every kill that is not followed by a complete run should reset to the old folder, so the measured moments still apply. Throwing the kill's leftovers away would lose the part we care about, though: the next run has to pick up or clean up staged downloads. So `layOutOldFolder` gets an option to keep staged files. It collects every regular file whose name is a temporary name according to `platform::AtomicFile::isTemporaryName` and writes them back after laying out the old content. I still need to confirm that this helper exists and matches the names the patcher really stages under. The complete run every fifth kill then starts from whatever that kill left, and it must end with all files new and the staged files gone.

The tally also changes. `staged` currently adds up the number of staged files. Counting kills that left any staged file is more meaningful, so the summary reports that against `kKills`.

Speed matters because the test lays out folders many times. `randomBytes` calls the generator once per byte. Taking four bytes per `rng()` call with `memcpy`, and clamping the last chunk to what remains, cuts that cost by four. I also shrink the release to 16 small files over three areas, grown in steps of 5000 bytes, and shrink the large file to 16 MiB with a 17 MiB old version. The old large file stays longer than the new one, so a truncated write is still detectable. With `0ms..runTime` the distribution bounds are fine even when the run time is zero, so the old `max(…, 1)` guard is no longer needed.

The printed seed and timings switch to `std::endl` so they are flushed before any hang or abort. A failing run can then always be repeated with `STARWAKE_KILL_SEED`. The test still has to pin down that each kill leaves every file old or new, that the process exits with `128 + SIGKILL`, and that each complete run ends all-new.